Queries that end with `FOR READ ONLY`, a cursor clause seen in some SQL dialects, currently fail to parse. The parser handles `FOR UPDATE`/`SHARE`, `LOCK IN SHARE MODE` and `FOR XML`/`JSON`/`BROWSE`. It should also accept `FOR READ ONLY` in any order alongside those clauses, so such statements parse.

`parse_locking_clauses` loops and, in any order, consumes a `FOR UPDATE`/`SHARE` clause, `LOCK IN SHARE MODE`, or a `FOR XML`/`JSON`/`BROWSE` clause. When nothing matches, it returns true and leaves `FOR` unconsumed. So with `FOR READ ONLY`, the caller sees a stray `FOR` and probably reports an error. The fix is one more branch in that loop. It fires when `FOR` is followed by `READ` and then `ONLY`, and it skips the three tokens. The clause carries no options and means nothing for the tree, so advancing `pos_` is enough and no node is needed.

I check all three tokens so that a bare `FOR READ` still falls through and fails. The branch sits after the existing ones, so it can't clash with the `XML`/`JSON`/`BROWSE` lookahead. I still need to confirm `KW_READ` and `KW_ONLY` exist as keyword tokens. Tests should parse `SELECT ... FOR READ ONLY`, the clause mixed with other locking clauses in either order, and a failure for `FOR READ` with no `ONLY`.